The end-to-end harness drives programs only in xterm, rxvt-unicode and st, and only with the keyboard. Nothing checks how real emulators turn mouse clicks and wheel notches into bytes. Some emulators send the wheel on the alternate screen as bursts of cursor keys, which an input field could take as letters. We want kitty and Eterm added as emulators, and the tests able to click cells and turn the wheel, so mouse behaviour is compared against the console like keys are.

Today the emulator enum knows Xterm, Urxvt and St. The session can type and paste, and it reads the screen back a different way for each emulator: xterm's dump-html, a Perl extension for urxvt, and st's print-screen file. There is no way to move or click the mouse. So a test cannot show that a click on a command or menu-bar item acts as its keys, or that wheel notches move the list viewer and type nothing into a field. Kitty matters here because, left alone, it sends several cursor keys per notch.

I'll add Kitty and Eterm to the enum, and Click and Wheel methods on the session, both aimed at the centre of a 1-based cell. Wheel takes a direction, a notch count and the cell, and uses X buttons 4 and 5. A private PointAt works out pixels from the window's size, taking that size to be the cells plus an equal border on each side, so no per-emulator font metrics are needed. I'll drive the pointer through the existing Xdotool helper rather than a new tool. For kitty the screen comes from its remote control's get-text, which gives the same text form as st's, so ParseStPrint can parse it through a new KittyScreen. I have found no way to read Eterm's screen, so Screen returns nothing for it, and its tests can probably only check outcomes such as the list file.

NameOf, the missing-tools check and launching the new emulators still need updating. The tests should pin down that each click or notch gives the console's screen for the matching keys, and that the wheel over a field leaves it unchanged.